When the home page is shown, the first search result after it always needs a whole page load. Later answers are put into the page in place. The home page and the result pages have the same head apart from styles and title, so the first answer should also go in place and look exactly as a whole load would. A home page whose head differs beyond styles and title should still get a whole load.

Today the home page is shown with ShowFile, which starts an ordinary load of a file URL. The in-place script in kPageUpdate refuses the update unless document.head.innerHTML equals the new page's head exactly, and it only morphs the body. The home page carries its own styles and title, so its head never matches a result page's head, and the first answer always falls back to a whole load. I plan to loosen the comparison to what only a load can apply: every head element except style and title. Those two get morphed like the body. I prefer this to copying the result page's styles into index.htm, because that would tie the two files together and break on the next style edit. The header comment has to change as well: it now describes the document, not just the body, as brought to equal the page.

I also need a ShowPage entry point. It reads the file and puts it through LoadHtml, the same path result pages take, so relative links resolve in the program folder. It clears the held page and marks a new answer, and it falls back to ShowFile when the file cannot be opened. ShowHomePage switches to it. A test should check two cases with the shipped index.htm. With the home page unchanged, the next answer is applied in place and matches a whole load. With a changed Content-Security-Policy in the home page, the next answer costs exactly one whole load.